A strip can currently hold a sample so large that the engine's own state can no longer be saved and restored. Sixteen such strips would overflow a chunk's 32-bit size. Each strip's audio needs a firm ceiling, generous enough for ordinary sample files, so that every state the engine holds round-trips.

Today the chunk parser refuses a strip's audio for its size only when frames times channels exceeds the int32 maximum. That bounds a single strip, but sixteen strips near that size cannot fit in one chunk whose size is an int32. The engine can therefore accept or hold audio it can never write back. I want one shared limit next to kBusCount and the other engine constants: 2^24 sample values per strip. That is 64 MiB of floats, about 6 min 20 s of mono or 3 min 10 s of stereo at 44.1 kHz, and every PCM or ADPCM file of up to 8 MB fits. All 16 strips then stay below 1.1 GB, so the total chunk size stays well within an int32.

The parser compares frames × channels against this constant, multiplying in 64 bits, before it reads the floats. Sample loading should refuse oversized files with the same limit. I still need to check the loader path. Texts need a similar per-string cap, and the preset file reader needs a size ceiling. A test should build a stereo strip of 2^23+1 frames, which is 2^24+2 values, and check that the chunk is refused and the prior state is unchanged.